The baseline tool can read two records: the input and an optional reference. When either one produces reader notes, they go to stderr as "tool: note" with nothing saying which file the note is about. A user can't tell whether a warning concerns their input or the reference. Notes about the reference should say so, matching what the check tool is meant to print, while notes about the input stay as they are.

Right now `read_record` calls `load_input` and prints every note as "%s: %s\n" with the tool name and the note. `main` calls it twice, once for `o.input` and once for `reference` with `reference_input_options(...)`, so both sets of notes look the same. The check tool has the same gap in `load_reference`. I'm fixing that one in step by printing "the reference: " after the tool name, and the baseline tool should use the same wording.

The simplest fix is to give `read_record` a `whose` prefix string and print it right before the note. The input call passes "", which keeps its output byte-for-byte the same. The reference call passes "the reference: ". I could have passed a bool and built the text inside, but a plain string keeps the wording visible at the call site and easy to match against the check tool. Only the notes get the prefix. The failure path still goes through `tool_stop` with `s.why`, so whatever that message says about the reference stays as it is; I'd want to look at it separately. A test should run the tool with a reference that produces a note and check that stderr has "the reference: " right after the tool name. It should also check that notes about the input still have no prefix.